The tile picker gives no sign of how far each tile's saved Lat/Lon correction is from the true datum shift. Users want to turn on an optional error view that colours every tile and reacts when a tile is picked. Bad corrections can then be found at a glance, not one tile at a time.

Today TilePicker::chkregions boxes every tile label in the selected region and paints it with tileColour(grid_, r, i). showTile paints the picked tile in kPickedColour after redrawing. Nothing outside the picker can change those colours or learn which tile was picked. The new error view lives in a separate object that creates its menu actions and owns the computed tile datum. It sets itself as the picker's errorView pointer and clears that pointer in its destructor. So the picker only needs two hooks. In chkregions it passes the plain colour and the label to errorView->tile, which can return a different colour and probably also touch the label, for example its tooltip. In showTile it calls errorView->picked(s.regsel, i).

With no view attached, the colours must stay exactly as before, which is why I keep the plain colour as the fallback. The label pointer can be null, so the view must cope with that. I also hold the label in a local so both the frame-style call and the view use the same one. Tests should check that tiles look unchanged with the view off, that colours change when it is toggled on, and that picking a tile reaches the view.